The logger message benchmark copies a whole message on every iteration of its timed inner loop. That copy gets counted as logging work and inflates the results. The benchmark should time only the logger's handling of messages, so the numbers reflect actual logger cost.

Right now BM_LoggerHandleMessage builds a const vector of messages once. Inside the timed loop it then copy-constructs a CVESKMessage from messages[i % 1000] for each of the kMessages iterations, because it needs a mutable message to call SetMessageIndex on. The copy happens between the start timestamp and the work being measured, so it skews every result. I drop the const from the vector and bind a mutable reference to the element instead. That keeps the per-message index update and removes the copy.

The catch is that each of the 1000 stored messages is now mutated and reused many times. Each run also inherits indices left over from the previous state iteration. This is harmless because SetMessageIndex runs right before every HandleMessage call. I should still check that HandleMessage does not keep the pointer past the call. A test here is the benchmark itself: it should run unchanged and report lower, copy-free timings.